The table, web, block-arrow, rectangle and ellipse lists get some of their texts from the map-furniture header. That ties them to another family's private texts. Texts that several families of plane-map lists show, such as style settings, direction, forward/backward and the point label, should be defined once in the shared plane-map texts. The degree/radian conversion should also be shared instead of living in this file. Each family then depends only on the shared header and the item groups, and a text changes in one place.

This header pulls in planemap/FurnitureTexts.h to reuse texts the furniture lists define. kStyleSettings aliases furnituretext::kStyleDescription, and kDirections and kDirectionOtherText use furnituretext::kForward and kBackward. kWebDots hard-codes "点" even though other lists show the same word. The file also defines its own ToRadians and ToDegrees in namespace shapes on top of planetext::kPi. So two unrelated families are coupled, and shared wording lives in several places. The fix is to make planetext the single home for any text more than one family shows, along with the angle unit.

I could leave the furniture header as the de facto shared source, but that keeps the shape lists depending on the colour-mark and scale-bar header for their texts. So I move direction, forward, backward, point, style settings and choose-style into planetext. I drop the local kStyleSettings and kChooseStyle, so callers that used shapetext::kStyleSettings or kChooseStyle have to switch to the planetext names; I still need to check every call site. kWebDots becomes an alias of planetext::kPoint, and kDirections refers to planetext::kForward and kBackward. The include changes to planemap/PlaneNumbers.h, probably because the option tables here still need something it declares. I also need to confirm nothing else relied on the FurnitureTexts.h include coming in through this header.

The angle helpers leave namespace shapes. The ellipse list calls ToDegrees unqualified, so the shared version must be in scope for it. The stored values must not move: forward is 1, backward is 2, and any other value still shows as backward. A test should check that each option text maps to the same value as before, that the web-dots option still reads "点", and that ToDegrees(ToRadians(x)) gives back x.